Node values that are shared between a graph, the edges that point at them, query bindings and result rows are currently kept in separate snapshot handles. The garbage collector then has to guess which holder should report a snapshot's properties dict, and it only gets this right when a single holder is left. I want every copy of a node value to share one collector-tracked object, so that reference accounting is exact and copying stays cheap. Graph export to networkx and to DOT must keep producing exactly the same output.

Today a `NodeValue` exposes `type` and `properties` as plain fields. An `EdgeValue` holds its two ends as handles, and this file reaches them through `edge.start.get()`. `EdgeValue::traverse` reports an end's properties only when `use_count() == 1`. That guess is wrong whenever several holders share a snapshot and none of them reports it. The shared-node work fixes this by turning `NodeValue` into a thin owner of one reference-counted record, with `type()` and `properties()` accessors. The edge ends become `NodeValue`s themselves, and each holder traverses the record it owns. I'd rather not keep the handle alongside the record. Two layers of sharing would only bring the counting problem back.

For this file that means a set of mechanical but necessary updates. In `walk_graph`, the `ends` array now takes the addresses of `edge.start` and `edge.end`, since they are values and not handles. The uid lookup through `ends[i]->uid()` keeps its shape. In `graph_to_networkx` and `graph_to_dot`, every `n.type` becomes `n.type()`, and `type_text` keeps getting the raw pointer through `.get()`.

The properties dict needs the most care. For nodes the accessor probably hands back a borrowed `PyObject*` and not a `Ref`. For edges `properties` is still a `Ref` field. So `attributes` should take a plain `PyObject*`, and the edge call site passes `e.properties.get()`. This matches how `properties_state` changes in the pickling code. A borrowed pointer is fine here because `attributes` only reads it through `PyDict_Update` while the node value is alive for the length of the callback. The new dict is still filled with the properties first and then the two keys of our own, so `type`/`label` and `term`/`label` keep winning over same-named properties.

Tests should pin that `to_networkx` and `to_dot` give unchanged output for a small graph. Node attributes should carry the properties plus `type` and `label`. Edge endpoints should be the uids of the end nodes. A property named `label` should still be overridden. A test should also build many edges that share one start node, drop the graph, and check that the collector frees everything. Pickling a node and an edge should still round-trip.